The Rust code generated from Cap'n Proto schemas drops the schema's documentation comments. An enum and its enumerants come out with no doc text, and so do consts, annotations, interfaces, methods and fields. Users reading rustdoc or IDE hovers see bare items. Comments written in the schema should carry through as Rust doc comments on the matching generated items, starting with the enum and each of its variants.

Today `generate_enum` walks `view.node.enumerants` and pushes one `«variant» = «ordinal»,` line per enumerant into `members`. It then renders the enum template starting at `«repr»` and the derive line. The node's `doc` and each enumerant's `doc` are never read, so the schema's comments vanish. The same gap exists for consts, annotations, interfaces, union variants and struct accessors. I want one shared helper that turns a schema doc string into formatted `///` text, and every emitter should use it.

For the enum, I push the enumerant's doc comment into `members` right before its variant line. I add a `«doc»` slot above `«repr»` that is filled from `view.node.doc`. Both calls go through `TRY`, so a malformed doc fails generation cleanly. An enumerant with no doc should yield empty text, and the helper and renderer need to keep that from leaving stray blank lines or misaligning the `match_arms`, which stay unchanged. Tests should check three things: an enum with a top-level comment and commented variants gets `///` lines in the right places, an enum without comments renders as before, and a multi-line comment keeps its line breaks.